A static aircraft that has been sent to the simulator but is not yet bound is skipped when the standing statics are compared with the plan and during parking adjustments. Its stand can then be given to another candidate whose creation is refused. The static also stays unweighed until the next adjustments. Since binding can take up to 30 s, a pending static should count against the plan the same way an active one does.

Right now lf_compareStaticWithPlan only looks at statics whose status is SimStatus::Active. gf_parkingAdjustments only walks Active or RemovingFromSim ones when it matches g_staticRemovals. A static still in Adding2Sim is invisible to both. Its flight is never checked against the plan, and a renewal can't mark it for removal. Meanwhile the creation already treats it as occupying the stand. So a candidate wanting that stand isn't told to wait, and its creation fails with "no static parking for". How fast the simulator binds the static ends up deciding the outcome.

I'll add a single predicate, lf_weighed, and use it in both loops, so the two can't drift apart. It is true for Active statics. It is also true for Adding2Sim ones that aren't removeWhenCreated, removed or erased, because those are already on their way out and shouldn't be weighed again. In the adjustments loop, a removal that matches a pending static should probably end with removeWhenCreated set, not an immediate removal. The candidate then waits for it instead of being refused. That path still needs a check.

The test should cover a freshly created static still in Adding2Sim against a same-flight candidate, a later candidate and a later standing flight. Each should give the same result as for an Active static. It should also check that a renewal sets removeWhenCreated and that the replacement creation waits without logging a failure.